When a text file has to be saved in place and the new text is longer than the old, the space is reserved up front, but reserving it also grows the file. If the program dies after that reservation and before any new text is written, the file on disk is no longer the old one: it carries extra zero bytes at its end. A crash at that moment should leave the file byte-for-byte as it was, with its old size. Where the file system cannot reserve space without growing the file, saving should still work as it does now.

Today `saveInPlace` opens the target read-write, makes a copy of the old bytes, and then, when `newSize > oldSize`, calls `posix_fallocate(fd, oldSize, newSize - oldSize)`. This is how it refuses a save up front when there is no room. But `posix_fallocate` also sets the file's size to the end of the range it reserves. Between that call and the first write, the file holds the old content plus a run of zero bytes. A crash in that window leaves exactly that on disk. Nothing that reads the file would call it "the old file", even though no new byte has been written yet.

What I want is to reserve the blocks without touching the visible size. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` does that. The space is allocated past end-of-file, `st_size` stays at `oldSize`, and an out-of-space failure is still reported before anything is touched. The later writes then grow the file into blocks that are already reserved. I prefer this to dropping the reservation or writing first and checking later. The promise in the function's comment is that a full disk leaves the file untouched, and that needs the reservation to come before any write.

Not every file system supports `KEEP_SIZE`, and the call may not exist at all. So if it fails with `EOPNOTSUPP` or `ENOSYS`, I fall back to `posix_fallocate` over the same range. That keeps today's behaviour there, growing the file included, and the comment says so plainly. Any other errno, such as a lack of space, is the real answer and goes straight to the existing failure path. That path runs `fstat` and compares `now.st_size` with `oldSize`, and I keep it unchanged. With `KEEP_SIZE` the size should not move on failure, but the fallback can still leave a grown file, so the check still earns its place. Because `fallocate` reports through `errno` while `posix_fallocate` returns the error number, I capture `errno` right away into the same `err` variable the rest of the branch already reads. The shrinking or equal-size case does not go through this branch and is unaffected.

`fallocate` and `FALLOC_FL_KEEP_SIZE` are Linux-specific. The file's includes and feature macros still need a look to make sure both are declared where this builds. Separately, several long lines in this file are wrapped differently by the formatter now. The `writeText` call in `saveReplacing`, the signatures of `copyOldBytes` and `saveInPlace`, the `pread` call, the message about where the former content is kept, and the `NoTemporary` condition in `save` all just get reflowed, with no change in meaning. The matching test file gets the same kind of reflow.

The crash test for in-place saves is the place to pin this down. It already kills a child at a chosen save step and then checks whether a saved copy is left. For the steps before any new byte reaches the file, such as right after `SaveStep::CopyMade` and across the reservation, it should also check that the file's bytes and size equal the old content exactly. For steps after writing has begun, the existing expectations about a kept copy still apply.

One edge I want that test to tolerate is a file system, like the tmpfs used elsewhere in the tests, that may or may not honour `KEEP_SIZE`. If it falls back, the old growing behaviour returns there. The assertion should reflect where the guarantee holds, rather than fail on file systems that cannot give it.